TideDesk's user-facing text is fixed in whatever language each string was first written in. The menu and the greyed-item reasons are Chinese, while the first-run and about messages are mostly English, and the "not supported" notice is English. A user cannot pick the language they read.

We want a language choice in the right-click menu. It should be remembered between runs and applied from the start, so the start-up messages already follow it. Picking a language should relabel the menu, tooltip and tray text at once. Dialogs should take the new language the next time they open.

Today each text is a literal tied to the place that uses it. The about text is built by AboutMessage and the first-run text by FirstRunMessage. The "not supported" notice lives in kNotSupportedText, the colour dialog title in kTitle, and the greyed-item reasons in kNoNotificationArea and kNeedsIcon. Menu captions are raw const char*. Nothing can switch them, so the cause is structural: there is no lookup between an identity and its words. I'll key every string by a TextId and resolve it through Text(), against a current language set by SetLanguage. MenuNode captions become TextIds too, so the form can relabel the menu without rebuilding it. Translating only the menu would leave the dialogs behind.

In MenuCommand, a language item is handled like scale and unit items: a Radio group, recognised by LanguageOf and routed to Language_Click before the switch. That handler sets the language and calls CheckOnly on the item. It writes keys::language and asks the form to RelabelMenu. It re-runs ApplyIcon with m_areaAvailable, because the disabled items carry reason text that was set earlier. If the icon is shown it refreshes the icon text, then the tooltip. Anything already open keeps its old words, which I accept rather than try to retranslate live.

At start, RestoreLanguage runs first in Form_Load, before the sampler is made. That way the unsupported notice and the first-run message already speak the stored language. A missing or unknown setting needs a sensible default in LanguageFromSetting. Tests should pin down that picking a language writes the setting and checks only that item. They should also check that the about text follows the current language, and that a stored language is applied before the first-run message shows.